The main window's menu bar is being cut down to File, Station, Print, Save, Display, DCLO, IDCA and Help. The Carte, Provinces, DCI, DCPC and WAIS menus are leaving the program. The keyboard test still expects Alt+C, Alt+T, Alt+D, Alt+P and Alt+W to open those menus, so it no longer matches what users get. The test should cover only the menus that remain, keeping the check that opening a menu from any entry field types nothing.

Today the test walks a table of key, menu name and entry field. For each row it focuses the field, presses Alt with the letter (or F10), expects the named menu to open, and expects nothing to be typed into the field. The table names Mnu_Carte, Mnu_Provinces, Mnu_D_DCI, Mnu_DCPC and Mnu_WAIS. Once those menus are gone from the main window, looking them up by name should fail, so those rows have to go. The rows for Mnu_Fichier (by F and by F10), Mnu_Station, Mnu_Imprimer, Mnu_Enregistre, Mnu_Affichage, Mnu_D_DCLO, Mnu_IDCA and Mnu_aide stay with their letters and fields.

I want to keep the point of the test, which is that every kind of entry field hands Alt and F10 to the menu bar. The dropped rows only reused fields that other rows already cover: Ind_A, Mode_A and Bande_A. After the cut, the table still covers Ind_A, Mode_A, Bande_A, Prenom_A, Rem_A, Ref_A, Loc_A, Date_A and Heure_A, so no field loses coverage. The freed letters might now type into the field. I probably want a separate look at what Alt+C and the others should do, rather than leaving the behaviour unstated.

Alongside this, the shared fixture drops its edit helper, and the callers go through the generic w lookup. Some castle-list fixtures also lose their trailing "*****" line. Those changes belong with the same cleanup but do not touch this table.